Writing records out as CSV is slower than it needs to be. For every text field, the exporter first writes the field's bytes and then goes back over what it wrote to check whether the field holds a comma, a double quote, a carriage return or a newline and so needs quoting. Numbers are also sent through the general number formatter, even though most of them, zeros above all, are a single digit. Large exports should get faster, and the output must not change at all: fields that need quotes are still quoted the same way, and numbers read the same.

Right now each CSV text field goes through putUtf8 and then through needsCsvQuotes, which runs over out.since(start). For single-byte code pages, putUtf8 already walks the source bytes using the utf8 table, skips runs of bytes marked unchanged, and writes out the translated pieces. The second scan repeats that work over the output just to find four characters. Cursor::number calls std::to_chars for every value, and a record's numbers are mostly 0 through 9.

My plan is to do the quote check inside the walk that already happens. I'll build a second table, csv, filled the same way as utf8. For the bytes that are themselves ',', '"', '\r' or '\n', I'll clear unchanged and set a new needsQuotes flag on the Piece. The loop will then stop at those bytes, copy their piece (which is the same bytes), and record that quoting is needed. A new method, putCsvUtf8, writes the field and returns that bool. This works because single-byte pages leave ASCII as it is, so a byte needs quotes exactly when its decoded character does. Multi-byte codecs don't go through the tables, so they keep the old route: decode, write, then needsCsvQuotes on what was written. I'm adding a second table instead of a flag in utf8 so that putUtf8 and JSON output keep stopping only where they have to.

At the call site in the CSV writer, the putUtf8 plus needsCsvQuotes pair becomes a single putCsvUtf8 call. The rare path that needs quotes stays as it is: copy scratch, rewind, and write again with quotes. For number, I'll add a fast path for 0 to 9 that writes one character. Negative values and anything from 10 up still use to_chars. The result is identical, since to_chars gives the same single digit.

A few edge cases. A byte that is itself a special one but is already written differently would still get needsQuotes, which is fine because the flag comes from the byte itself. Checking c instead of decoded is a shortcut that only holds if ASCII maps to itself, and the comment states that assumption. An empty field returns false, which is correct. I should still check whether fill ever marks those four characters as not unchanged, because the csv table is filled the same way as utf8 before the override.

Tests should compare CSV output byte for byte against the current behaviour. The cases that matter are fields containing commas, quotes, CR and LF, on both a single-byte and a multi-byte code page, plus numbers at 0, 9, 10, -1 and large values. The header-fitting test in the other file is unrelated to this and needs nothing from here.